Record dialogs for layout 142_02 are meant to live as child windows inside the application's main window, holding the document, rather than as separate top-level windows. The dialog tests still treat each dialog as a free-standing window that can be shown and activated on its own. They need to follow the dialog into its main window, so focus behaviour is still checked realistically.

The dialog tests call `form->show()` and wait for the form itself to become the active window. They also assert `isHidden()` in the design check. Once a `RecordDialog` sits inside a sub-window of the main window, these no longer hold. The form never becomes an active top-level window on its own. `isHidden()` only reflects the form's own explicit hide flag, not whether it can actually be seen. So the design check should assert `!isVisible()`, which is true whenever an ancestor is hidden.

For the focus test, I take the top-level window through `QWidget::window()`, show it, make it active, and wait for it with `qWaitForWindowActive`. Then I show and later hide `form->parentWidget()`, the container wrapping the dialog, instead of the form. The test should still pin down that clicking `cmdCancelar` puts focus on the first box. The main window has to exist before dialogs are registered, which is why the editing test now creates `frmMDI::instance()` in `initTestCase`. Whether this test file sets up the main window in its own init still needs a look.